Errors raised from inside the runtime (a non-enumerable value in a for-loop, an `__Enum` that returns a non-object, out of memory while collecting an enumeration, and so on) are tagged with their own error-class enumeration. That enumeration is separate from the identities of the built-in classes scripts see. As a result, `catch` needs two matching rules: one for thrown script objects and one for internal errors. Internal errors should carry the same class identity as the matching built-in class, so one rule covers both.

The enumeration helpers here raise errors by passing an `ErrorClass` value to `RaiseMsg`. `GetEnumerator` raises `TypeError` with `NotEnumerable` when there is no prototype to enumerate, and `TypeMismatchPlain` naming `__Enum` when `__Enum` returns something other than an object. `CallEnumerator` raises `TypeError` when the enumerator does not handle the call. `EnumerateToArray` raises `MemoryError` when the `VarRef` or `Array` cannot be created. Because `ErrorClass` is its own enumeration, `CatchMatches` has to split its logic. It walks the thrown object's base chain when the catch clause has a prototype, and otherwise falls back to `ThrowClassDerives` on `ex->cls`. Those are two paths that can drift apart.

`ClassId` already names the built-in classes, for example `BuiltInPrototype(ClassId::Object)`. So I am making `RaiseMsg` and the related raise functions take a `ClassId` and dropping the parallel enumeration. I prefer this to keeping `ErrorClass` and adding a mapping table, which would just be a third thing to keep in sync. Once `RaiseMsg` changes its parameter type, every caller has to change with it. That includes this file, the object built-ins, `Object::InvokeMember`, and the loop, try, throw and switch executors. After that, `CatchMatches` can simply walk the thrown value's prototype chain against `info->prototypes`, with no class-derivation check. The bare `throw` in `ExecThrow` also has to use `ClassId::Error`.

Tests should check that a for-loop over a value with no enumerator is caught by `catch TypeError` and also by `catch Error`, so that derivation still holds through the prototype chain. `catch ValueError` must not catch it. A bad `__Enum` return value should land in `TypeError` the same way.